On narrow screens, the currency checkbox in the Today options dialog runs past the right edge of the screen, because it always takes a fixed width. The checkbox should keep its usual width where there is room, but always fit within the screen.

Right now Layout() places m_checkCurrency at x = 5 with a hard-coded width of 240. Other controls on the same page already adapt, and m_nWorkWidth holds the usable width. The checkbox ignores it. So when the work area is narrower than about 245 pixels, the control's right edge goes past the screen, and its label gets cut off or hides under the edge. I want to keep 240 as the upper bound, so wide screens look exactly as before, and cap it at m_nWorkWidth - 10, leaving a 5-pixel margin on each side to match the left offset. std::min on two ints is the simplest way to say that, and it needs <algorithm>.

I won't scale the other controls here. The clocks combo sits at a fixed 60 width beside the label, which is a separate concern. One edge case is an extremely small m_nWorkWidth, which would give a tiny or negative width. Where m_nWorkWidth is set probably needs a look to confirm it is always reasonable. A test should check that the width stays 240 on wide screens and that the checkbox's right edge is within m_nWorkWidth - 5 on narrow ones.